The iconv peer benchmark gives the converter one output buffer sized at four times the input and makes a single call on it. It pays for that large allocation at every scale, and any error is ignored. The benchmark should convert the whole text through a fixed, modest buffer that is reused, as a streaming converter would. That way the comparison with our own decoder is fair.

Today BM_PeerIconv sizes `out` as `t.size() * 4`, which is enough room for UTF-8 to UCS-4LE. It then calls iconv once and ignores the return value. The output footprint grows with the corpus scale, so at large scales the measurement includes touching an ever larger destination. That is not how a real converter would be used. Also, if iconv stopped early, the timing would silently cover only part of the text.

I'll use a fixed 1 MiB buffer and loop while `il > 0`, resetting `o` and `ol` to the start of the buffer on each pass. E2BIG simply means "drain and continue", so only other errors (with `errno` checked, which needs `<cerrno>`) break the loop. Breaking on them keeps invalid input from spinning forever. If some other error leaves input unconverted, the benchmark still ends quickly and never hangs. `DoNotOptimize(o)` stays inside the loop so each chunk counts as used. The test helpers that also wrap iconv are moving to a shared `iconv_text` in the test header, but that one keeps a single-shot call sized at four times the input plus 16 bytes, which suits small test strings. No test pins this. I should check that the reported byte count still matches `t.size()`.